Karvo can't be used from a browser installed as a Flatpak. Today registration only detects the Flatpak and tells the user to switch to a regular package. That is a poor answer on distributions where the Flatpak is the usual way to get the browser.

Karvo should reach a sandboxed browser in two ways. Where the desktop runs the native messaging proxy, karvo-host should start through it. Where no proxy runs, the user should be able to register with --in-sandbox, which places the host inside the Flatpak's sandbox with read access to Karvo's data. Removal should clean all of this up.

At present, `sandboxed_installs` looks for a Flatpak in three places: the app's `~/.var/app/<id>` folder, `~/.local/share/flatpak/app/<id>`, and `/var/lib/flatpak/app/<id>`. It reports a kind, the folder it found, and advice whose only message is to give up the Flatpak. The header has no idea where the proxy reads manifests, and `Places` has no entry for the user's data home. The per-user Flatpak install path is therefore hard-coded under the home, even when `$XDG_DATA_HOME` moves it elsewhere.

First I add `data_home` to `Places`. `current_places` fills it only when `$XDG_DATA_HOME` is absolute, and an empty value stands for `<home>/.local/share`. That follows how `config_home` is handled, except the fallback is left to the callers. Because tests build `Places` with aggregate initialisation, every fixture needs a fifth field.

Next I split the Flatpak check into `flatpak_install`, so both the registration code and `sandboxed_installs` can ask for the Flatpak alone. `SandboxedInstall` gains `app_id`, since the sandbox paths and the override file are keyed on it. The advice changes to point at the proxy and at --in-sandbox.

The proxy reads a narrower list of folders than the browsers do. It uses Chromium's and Google Chrome's folders for the whole Chromium family, and Firefox's for the Firefox family. That is why `proxy_manifest_dir` and `proxy_manifest_dirs` take a `Family` rather than a `Browser`. Reusing `manifest_dirs` would write to places the proxy never reads.

For desktops without a proxy, I add helpers for the app folder, the sandbox manifest folder, the host copy under `com.karvo.bridge`, the override file under the data home, and the read-only grant. The grant is written relative to the home because that is the form the override expects.

The browsers without a Flatpak id, and macOS, have to return empty strings. Callers can then skip them instead of writing to a meaningless path.

The grouping code in registration must now add the proxy's folders for a sandboxed browser. A browser found only as a Flatpak or Snap should get nothing beyond those folders. Targets that share a path have to merge their browser lists.

The tests should check three things:
- Each Flatpak location, including the per-user one under the data home, and each Snap location is detected.
- The proxy's manifest lands in the right family folder.
- An install followed by a remove, including the in-sandbox host and the override, leaves the home exactly as it was. A recursive snapshot of files, contents and modes can pin that down.